When the slide-in navigation drawer is open in the narrow admin layout, the keyboard still reaches the page underneath the scrim. Tab and Return can land on hidden page controls. With the drawer open, focus should move into it, Tab and Backtab should cycle only through its entries, and Return should open the focused entry.

Today openDrawer only starts the slide animation and lays out the drawer. Focus stays wherever it was on the page, and the scaffold's focusNextPrevChild is the plain QWidget one. So Tab follows the whole window's focus chain and walks into the dimmed page. One option is to make the page widgets unfocusable while the drawer is open, but then I would have to restore their policies afterwards. A better fit is to override focusNextPrevChild on the scaffold. While isDrawerOpen is true, it cycles through a list of the drawer's tab stops: descendants of the drawer in the focus chain that are visible to it, enabled and accept Tab focus. It wraps in both directions and starts from the first or last stop when focus sits outside the drawer. An empty list just swallows the key. openDrawer moves focus to the first stop unless focus is already inside the drawer.

The header needs the override and a private helper that collects the stops. A test should open the drawer and check that focus lands inside it. It should then press Tab many times, checking focus never leaves the drawer and does reach the edit-menu entry. After a Backtab, it should tab back to that entry and press Return, and the navigation stack should gain /edit-menu. Restoring focus after closeDrawer probably still needs a look.